The two message-read benches each keep their own copy of the code that reduces a series of run times to a median, best and worst figure. Both benches should report their runs the same way, from one shared definition, so the two benches cannot drift apart when one of them is edited.

Today one bench declares a Figures struct and a figures() helper in its anonymous namespace. That helper sorts the run times and takes the middle element, the first and the last. The other bench declares the same struct and repeats the same sort-and-pick inline at the end of its time() function. Both already include the shared full-store header for the slot count and the cardsim scenario. That header is the natural home for the figures too, so I'm moving the struct and an inline figures() into namespace fullstore and adding <algorithm> there. A separate utility header would be overkill for one struct.

Both benches then drop their copies and <algorithm>, and name fullstore::Figures. The median stays times[size/2], which is the upper middle for an even count; with kRuns at 15 that never matters. An empty list would index out of range, but both callers always pass kRuns entries. The printed output should stay identical for both benches.